When a round is saved and loaded again, or two machines drift apart, the simulation digest only says that something differs. It never says which part of the state differs. With the save game now meant to carry everything a loaded round needs to go on exactly as before, I need to see which subsystem disagrees: counters, random generator, landscape, weather, loose pixels, movers, objects, players, control or script. I also need to compare digests while leaving chosen parts out, for parts known to differ. The whole-game digest must still exist for the existing checks.

Right now SimulationDigest feeds one DigestWriter with everything in sequence. It starts with the frame and tick counters, leaving Time and FPS out because they follow the wall clock. Then come the four fields of the random state, taken from the global SyncRandom(). After that it calls AddToDigest on Landscape, Weather, PXS, MassMovers, Objects, Players, Control and Script. The result is a single running FNV-style value. The same file also holds the byte-level DigestWriter::Add overloads and DigestText, which prints the value as sixteen hex digits.

The trouble is that a running hash cannot be split after the fact. I could snapshot Value() after each subsystem, but the snapshot after "objects" would also carry every earlier byte. A landscape difference would then show up as a mismatch in every later snapshot, and I still could not tell where the divergence began. So each part needs its own fresh writer. The game's digest is then a hash over the part values. I'll return a list of named parts, each a name and a 64-bit value, from SimulationDigestParts. CombineDigestParts folds their values into one writer, in order, and skips any part whose name appears in a leftOut list. SimulationDigest becomes CombineDigestParts over all parts. The header probably needs a default empty leftOut and the part struct with Name and Value.

To keep the ten parts compact I'll use a small local helper. It takes a callback that fills a fresh DigestWriter and returns its value, so each part stays a one-line lambda. The names are lowercase and short: counters, random, landscape, weather, pxs, movers, objects, players, control, script. Callers and tests will refer to them by these names, so they have to stay stable. The order also matters, because the combined value depends on it.

The random part changes source. The game now owns its synchronised generator as the Generator member, a Q7Random, so the digest reads State, Count, Table100Index and Table3Index from there instead of the global. I'll cast each field to std::int64_t explicitly, because I'm no longer sure of their declared types. That also means this file no longer needs the random header. The byte-level DigestWriter::Add and DigestText leave this file. I still need to check that their definitions land somewhere that is compiled, probably the header. Otherwise the link fails.

Some edge cases. A name in leftOut that matches no part is simply ignored, which is fine for callers but can hide typos. Leaving every part out yields the value of an empty writer, and that is legitimate. The whole-game digest value changes compared with today, because it now hashes part hashes instead of the raw stream. Any stored or pinned digest value in tests or replays has to be regenerated, while comparisons between two live rounds are unaffected. The counters still include RandomSeed and GameOver but not Time, which matters because Game.txt saves Time as well.

Tests should pin down a few things. The part list has these ten names in this order. SimulationDigest equals CombineDigestParts over the full list. Leaving a part out makes the combined value independent of that part. Changing one subsystem, for example Weather.Wind, changes only its own part's value. A save-then-load round trip should also produce identical parts, and where it does not, the failing part's name is what the test should report.